The error type for file faults and the byte source and sink interfaces live in the CSV header of the tables code. The opening and writing of input and output files also belong there, along with the helper that turns a failed file operation into a Russian message. So any code that wants to read or write a file has to pull in the CSV machinery, even when it has nothing to do with tables. These file-level pieces should stand on their own in the files layer. Tables code should use them from there, and error messages and behaviour should stay exactly as they are.

Today the CSV header declares FileError, ByteSource and ByteSink inside namespace tables, next to Record, CsvLimits, CsvReader and CsvWriter. FileError builds its message in two ways. With a line, the located() helper in the CSV source gives "file, строка N: reason". Without one, it gives "file: reason". The input and output file header sits beside the atomic file and descriptor code, yet it is in namespace tables and includes the CSV header only to get ByteSource and FileError. It also declares file_error(), which maps a files::FileFailure to a tables FileError. The dependency runs the wrong way: the files layer depends on tables.

The fix follows from that dependency. The stream interfaces and the error type are about files, not about CSV. So I put ByteSource and ByteSink in a byte_streams header and FileError in a file_error header under files/, both in namespace files. The output file class then moves into namespace files as well. There it can say AtomicFile, Descriptor and WritePlace without qualifying them, and it includes byte_streams instead of the CSV header. The CSV header in turn includes the two new files headers and refers to files::ByteSource, files::ByteSink and files::FileError.

One option would be to leave using-declarations in namespace tables so the old names keep working. I would rather spell files:: everywhere. Each caller and comment then says plainly where the type lives, and there is no second name that could drift. The cost is touching every user: the CSV source (LimitError's base and inherited constructors, the throws in parse and read_header, the std::optional<files::FileError> that holds the first candidate's failure), DecodingSource and EncodingSink, the TableWriter and CsvTableWriter declarations, TableReader, and the doc comments that say "Throws FileError". I still need to check what becomes of InputFile and file_error(). They have to land in the files layer with their behaviour unchanged, and their callers need updating.

The message format has to move with the constructors, unchanged to the byte. That means the ", строка " text and the "file: reason" form. The refuse_wide_unicode message and the unclosed-quote message have to keep their wording. read_header must still rethrow LimitError untouched and catch every other files::FileError per candidate. LimitError derives from files::FileError, so the order of the catch clauses is what keeps limit errors from being swallowed as a wrong separator. That order does not change.

A few smaller points. The CsvWriter constructor line grows with the qualifier, so I wrap it. Nothing in the CSV header should still need std::runtime_error or <stdexcept> for FileError's sake, but the remaining includes probably deserve a look before any are dropped. Code outside tables that catches tables::FileError will stop compiling, which is the point, and I have to find all of it.

The tests should show the texts are unchanged. A file error with a line should read "name, строка N: reason", and one without should read "name: reason". An unclosed quote at end of input should still name the line where it opened. A UTF-16 byte order mark should be refused on line 1. A limit error should still pass straight through header detection. A further test should build the files code without the CSV header, to show the dependency is gone.